Today the operator panel sends prices blindly. The edits are written into the outgoing slots and nothing follows up. The panel should learn and show whether the sign actually took the new prices, keep a journal of outcomes, and carry out a price schedule. A change that falls due while the link is down should go out once the link returns.

Right now send_prices reads the five price edits and blink boxes, builds "2nM/C…" strings, fills slots 3 to 7 and 46 under slot_lock, and resets slot_cursor. After that nobody checks the acknowledge or reads the segments back. I'm moving that into a shared batch path, queue_price_batch, which follows the sign's reply and reads the prices back. The panel then needs its own object to own the outcome line, the journal and the schedule. ControlPanel gets a PriceDesk member, built from Program and declared after p_. That declaration order guarantees p_ is initialised before PriceDesk, though it only receives the Program reference p directly.

I keep PriceDesk as a value member rather than a free global. Its lifetime then follows the panel window: start in on_init, stop in on_destroy. The panel gets new commands for link-up and schedule change, plus a kTimerPriceSchedule case. Teardown abandons pending batches so no hook waits forever. Tests should cover a schedule entry falling due while disconnected and going out on link-up. They should also check that a mismatch read back is reported per field.